The loopback test suite includes a test, ControlCallsFromManyThreadsWhileServing, that hammers the simulator host's control calls from several threads while a UDP client exchanges echo requests. It is a stress test rather than a loopback behaviour check, and it ties the suite to scheduling it cannot control. I want the suite to hold only deterministic single-client loopback tests, so it stays quick and predictable, with no leftover helpers that nothing uses.

Today ControlCallsFromManyThreadsWhileServing starts a host with no initial records and spawns four std::thread writers. Each writer loops 50 times calling addPunchRecord(1), applyFaultSpec("delay=0") and stats(). Meanwhile the main thread sends 20 echo requests and expects each reply to equal kEchoReply. After joining the writers it asks for RN and expects "200", which matches four writers times fifty records. The final count is fixed once the joins finish. But the echo checks overlap with writers whose progress depends on thread scheduling, so what the test actually exercises varies from run to run. That is the kind of coverage I don't want in a loopback suite that is otherwise about one client and predictable exchanges.

I'm removing the test outright rather than trimming it to a single thread, because a single-threaded version would only repeat what other tests already do with addPunchRecord and RN. With it gone, kEchoReply and the <thread> include probably have no remaining users in this file. I'll check for other uses before deleting them, since keeping an unused constant would only invite warnings. If concurrent control calls still need coverage, that belongs in a dedicated test, and whether one exists still needs a look. The rest of the suite, including the clean-stop test with a held client, stays as it is.